The heights of the event and name lines and the number of name rows per ranking page can only be worked out by selecting a layout on the scoreboard. Other code, such as checks on a layout file, probably needs the same figures computed identically, without selecting that layout.

Today selectLayout reads "event_ranking" from m_layout and takes the "height" of its "event" and "name" items. A missing item gives -1. It then computes m_linesPerPage as the layout height minus the event height, divided by the name height, floored at 0. Paging applies only when the event height is at least 0 and the name height is above 0, because a zero-height name line would let every row fit. All of this sits inside Scoreboard, so nothing else can reach the rule. I want it to be a pure function of the layout object, placed with the item-filling helpers as a static in ScoreboardItemFiller. It returns a small struct whose defaults (-1, -1, 0) match the current fallbacks.

selectLayout then only copies the three fields, and its behaviour should stay the same. Tests should check that a missing event or name item gives -1, that a zero name height gives 0 lines, and that a short board never gives a negative count. Any code that later checks layouts when they are loaded still needs a look to see whether it should share this helper.